Several lines in the signer-checking code and its unit tests do not match the project's formatter style. Some run past the column limit, and some short switch cases put their return on the case line. A formatting check or a reformat run would flag or rewrite them. The code should match the formatter's output exactly, so future changes show only real edits. Behaviour and test expectations must stay the same.

The tests for HasCertificateTable and SignerRefusalText wrap two expressions by hand. The "e_lfanew far away" case splits before its expected value instead of after the case name. The "another key named" expectation breaks the call chain at the find call. In the implementation file, the GenericVerifyV2 initializer runs long on a single line. So do the FindSubjectCert call and the Refuse call. DigestVerdict puts each return on the same line as its case label. None of this changes behaviour, but the layout is not what the formatter produces. A format check, or the next person to run it on the file, would churn these lines inside an unrelated change.

I want the formatter's exact output, not a hand-tuned wrap. Only that output stays stable the next time the tool runs. It also puts each case return on its own line, which matches how the rest of the switch code probably reads. I have to keep every string literal byte for byte, including the escaped bytes in the e_lfanew replacement and the quoted signer names. I also keep every condition, such as the size checks against SignerInfoLimit, token for token. No new test is needed. The existing cases must still pass unchanged, and that shows the reformat changed nothing.